When a DTM point file holds coordinates so far apart that no grid could hold them, the running column and row count can overflow while the extent is read. Such a file should be refused with a message saying it is too large, and the header should be left with no columns.

Right now AddExtentPoint works out the running count by casting (workMax - value) / CellSize, or (value - headerMin) / CellSize, straight to int32_t and adding one. If points are very far apart, or the values are not finite, that quotient is beyond 32 bits and the conversion gives a meaningless count. CellCount in the same file already guards this: a NaN or negative quotient, or one at or above 2147483646.0, gives -1. The running count is only a display value, though, so instead of -1 I want it to show the largest count, INT32_MAX, with the same bounds. That means a small helper next to CellCount and an include of cstdint.

For the test, I write a fixture with huge coordinates, run mode 1, and check two things. Columns in m_Header must stay 0, and m_strRefusal must contain "too large". I still need to check that the refusal path really gives that wording when the final cell count is rejected. Separately, the config test that simulates a failed flush on close belongs with the bad-input cases, so I move it into ConfigFileBadInput.